When someone starts a browser sign-in and never finishes it, because the browser is closed, the tab is ignored or the redirect never arrives, the sign-in waits indefinitely and keeps a loopback listener open. It should give up after a fixed limit of five minutes. It should report a clear error saying that no sign-in came back from the browser within that time, yield no tokens, and close the local listener so that nothing keeps accepting connections afterwards. The limit needs to be shortenable so tests can exercise it quickly.

The browser sign-in flow opens a listener on 127.0.0.1, builds an authorization address whose redirect_uri points at that listener, and hands the address to the caller. It then waits for the browser to call back. As things stand I expect it has no deadline, so a user who walks away leaves the flow pending and the port bound for the life of the process. The outcome callback passed to start is probably never called in that case, which leaves any caller waiting on it stuck too.

I'll add a timer inside BrowserSignIn. It starts when start opens the listener, and when it fires it closes the listener and completes with a SignInOutcome that has no tokens and an error beginning "no sign-in came back from the browser within". A setter, setPatience, lets tests shrink the default five minutes to milliseconds. I'd rather keep the deadline in the sign-in object than leave each caller to run its own timer, because closing the listener is the sign-in's own job and a caller's timer could not do that cleanly. I have to make sure the outcome fires once only. If a redirect arrives just as the timer expires, whichever handles it first must stop the other, and a successful callback must cancel the timer.

The test builds an OAuthClient for googleIssuer with an opener that claims success but never drives the browser. It sets patience to 300 and waits up to 10000 ms for an outcome. It checks that there are no tokens and that the error text starts as expected. Then it pulls the port out of the redirect_uri in the shown address, confirms the host is 127.0.0.1, and asserts that a fresh QTcpSocket cannot connect to that port within 2000 ms. That last check pins down that the listener is actually closed and not just ignored.